The maintenance code for rooms and notes uses shared table handles (the rooms table and the maintenance-notes table). Each function leaves them filtered, positioned or reopened in whatever state it last set. Restoring them is done by hand with scattered setFiltered(false) calls, and those are skipped on every early return. A failed lookup can therefore leave the rooms or notes handle narrowed to one row for the next caller. Reads should not disturb the shared handles. Writes should hand them back as they found them on every exit path, matching how the cleaning, opening and closing code is being tidied.

Today each function here drives the shared handles directly. roomNames closes Tbquarto, clears its filter, reopens it and walks it. roomNote calls select with a name filter, reads obs2 and then clears the filter. roomAct, addRoomNote and removeRoomNote call select and clear the filter only on the success path. An early return, such as the room not being found or estatus not matching in roomAct, leaves Tbquarto filtered. The private helper notes() resets tbmanutencao to the whole table for appendNote, resolveNote and deleteNote. listNotes filters tbmanutencao, loads the grid and unfilters. None of this restores the position or the open/closed state the caller had.

The cause is that cleanup is manual and tied to one exit. Any return before the setFiltered(false) line leaks a filter onto a handle that other screens share. The fix belongs in one place, not in another setFiltered call at each return. The sibling files are moving to the helpers in data/reader.h, so I use the same ones here. rowsOf iterates a filtered view for pure reads. readOne returns an optional projection and leaves the handle alone. HandleScope is a guard that puts a handle back when it goes out of scope. openOn and openOnFirst apply a filter, and openOnFirst reports whether a row exists. removeAnyRow deletes by rowid regardless of the handle's state.

Pure reads are simple. roomNames becomes rowsOf with an empty Filter. roomNote becomes readOne with value_or of an empty QString, so a missing room still yields an empty note. For writes I keep editing through the handle itself, since edit and post act on its current row. I put a HandleScope right after the UnitOfWork and swap select for openOnFirst. The scope then restores the handle on the not-found return, the status-mismatch return and the success path alike. The trailing setFiltered(false) calls go away. removeRoomNote needs two scopes, one for rooms and one for notes, because it edits both. The notes() helper goes. appendNote opens tbmanutencao under a scope, and resolveNote uses openOn with an empty filter before locate. deleteNote shrinks to removeAnyRow guarded by rowid > 0.

I could have written my own guard or kept notes() and wrapped it. But the other modules are standardising on these helpers, and a second idiom would just get rewritten later.

Some edge cases need care. In removeRoomNote the scan for the first non-REMOVIDO note has to run on the filtered view before keepNotes restores. Since the scope lives until the function ends, that holds. deleteNote no longer opens an explicit UnitOfWork. I need to check that removeAnyRow commits or runs its own unit; otherwise the delete might not be committed. Ordering between scopes and UnitOfWork also matters. The scopes are declared after work, so they unwind first and restore the handles before work's destructor rolls back an uncommitted unit. I should confirm that restoring a handle after a post but before commit behaves correctly. In addRoomNote, appendNote runs while Tbquarto is still scoped. That is fine, because it touches only tbmanutencao under its own scope.

Tests should call roomAct, addRoomNote and removeRoomNote with an unknown room and then check that Tbquarto is unfiltered and that roomNames returns every room. They should check that roomAct with a wrong status leaves the handle intact and posts nothing. They should check that roomNote for a missing room is empty. They should check that deleteNote with rowid 0, or a rowid that no longer exists, returns Gone, and that a valid rowid returns Done and the row is gone after reload. Finally, listNotes should leave tbmanutencao unfiltered for a later resolveNote.